Waiting for a key can leave the terminal wrong: an arrow key leaves bytes behind for the shell's command line, a job started in the background still changes the terminal, and some fatal signals skip the restore. The wait should restore the terminal in every case.

Today get_keypress saves the mode into found_mode and wait_mode. It installs on_signal for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. That handler restores the mode, re-raises the signal with SA_NODEFER, and on return sets single-key mode again. Any other fatal signal, such as SIGXCPU or SIGUSR1, ends the process with the terminal still changed. The read probably takes one byte, so the tail of an escape sequence stays queued. Nothing checks whether the process owns the foreground. Doing terminal work inside a handler is also fragile.

I plan to move the work out of the handlers. SIGTSTP and SIGCONT only set flags. They stay blocked except inside ppoll, so stops are handled in order and never mid-tcsetattr. Before each wait, and after each continue, I check again. If the process is in the background, I leave the terminal alone. If the mode still equals the single-key one, the saved found mode still stands; otherwise someone reset the terminal, so I save it afresh. Non-terminal input gives exactly one byte. If it cannot be read, the wait holds until a signal.

The header comment has to say all this. The harness needs a shell that can run fg and bg, plus ways to start the job in the background or as pid 1. Tests should pin down four things: no bytes left over after an arrow key, restore on SIGXCPU and SIGUSR1, correct handling of background and stop/continue jobs, and the PID 1 case.